When the mixer echoes back a feedback-suppressor clear request (module 33), the data manager stores the clear flag as part of its state. Any later on/off switch or speed change then sends that flag again and wipes the notches a second time. A clear should act once and never be kept.

In updateSceneDataByModule, case 33 copies the incoming block into mFbaList through blockEntry. When the mixer echoes a clear, that block carries mClear set to 1, and the flag stays in the stored state. Whatever next builds the module 33 payload from mFbaList, such as a switch toggle or a speed change, probably carries the stale clear along and empties the notches again. The fix I want is to reset mClear to 0 on every entry of mFbaList right after the block entry. Clearing it in the read path keeps the stored state honest no matter which sender queued the request. Patching each outgoing path instead would scatter the rule.

The test for feedback-suppressor notch speeds should check that mFbaList[1].mClear is 0 after the echo. The emulator round-trip test compares the stored module 33 bytes with the pushed payload, so its expected bytes need byte 2 zeroed.